Two dialog view files each keep a private copy of the same helper that builds a push button. It gives the button a label, sets its object name to the control ID, and on click forwards the ID to the dialog's OnItemClicked and then calls NotifyView. These copies can drift apart. Every new dialog that needs buttons would have to copy the helper again. Buttons should behave the same in every dialog, including the customize, user-page and database-list views, and there should be one shared way to make them, next to the existing shared edit-field helper.

Today this file defines a file-local Button function. It takes a CQorModal reference, an ID, a UTF-8 label and a parent widget. It creates a QPushButton, stores the ID in the object name, and connects clicked to a lambda that calls dialog.OnItemClicked(id) followed by dialog.NotifyView(). The other view file, which has the DbListView tree and EntryDbView, contains a word-for-word identical Button. Both are probably in anonymous namespaces or static scope, so they don't collide, but they are pure duplication. The shared dialog module already exports MakeDialogEdit for line edits with the same ID-in-object-name convention, so the button factory belongs beside it.

My plan is to move the body unchanged into the shared module as MakeDialogButton, placed right after MakeDialogEdit. Then I delete both local copies and switch every call site: the rename button and the button loop in CustomizeView, the change-password button in UserPageView, and the button loop in EntryDbView. I keep the signature and behaviour exactly the same, so nothing observable changes. I considered leaving one copy as the canonical one and having the other file include it, but a view file is the wrong home for a general helper. The edit helper already sets the pattern. The declaration has to go in the header that exposes MakeDialogEdit, which I still need to check, and each view file has to include it.

One edge case is that the lambda captures the dialog by reference. Both versions already do this, and moving the function does not change the lifetime assumptions. The label stays const char* and is decoded with fromUtf8, so the Japanese captions keep rendering correctly. As a test, I would click one button in each affected dialog. Each click should reach OnItemClicked with the right ID and trigger NotifyView, and a findChild lookup by the numeric object name should still locate the button.